Several source files have drifted from the project's clang-format style. Some templates put their `template <...>` head on its own line, empty bodies are written `{}`, `else` sits on its own line after a closing brace, and lambda bodies passed to `rows_with_progress` are not indented. Some lines run past the width limit while others are wrapped short of it. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The convolution file builds its kernels on many small templates: `load_lanes`, `trow_cache`, `tcells`, `tfloat_lanes`, `tshort_lanes`, `integer_kernel`, `tseparable_lanes`, `separable_kernel` and `pick_rows`. Each one puts the `template <...>` head on its own line. The configured style wants the head joined to the declaration when it fits. The `trow_cache<std::uint8_t>` specialisation has an empty constructor body written `{}`, and the style spells that `{ }`. In `convolve`, `} else if (avx512_available(set))` is split across two lines. The lambdas handed to `rows_with_progress`, including the whole masked per-pixel loop, sit at the indentation of the enclosing statement instead of under the lambda's opening column. A few calls, such as `row_sum` and the signatures of `row_sum` and `chunk`, wrap at a column that differs from the formatter's limit.

None of this changes what compiles. The problem is that the tool and the text disagree. Anyone who runs the formatter on save or before sending a change ends up touching dozens of unrelated lines, and that hides the real edits. It makes more sense to bring the files in line once than to keep hand-matching an outdated layout.

I will let the formatter produce the result instead of editing by hand. Hand edits would drift again, and the point is for a fresh formatter run to leave the files untouched. For the same reason I accept its choices even where they look odd. In one of the other files it writes `(long double)(i)*contrast` with no spaces around the `*`, because it reads the cast as a call. If I put the spaces back, the next run would remove them. Changing the configuration to keep the old layout is the other option the code suggests, but the newer files already follow the configured style, so the old layout is the outlier.

The points to watch are the ones where reformatting could change meaning, and with only whitespace moving there should be none. The `[[gnu::always_inline]]` attributes stay attached to their declarations, and the attributes on the AVX-512 functions stay as they are. The lambda in the masked path is reindented as a whole: its control flow, the `continue`, the `round_half_even` call and the clamp are untouched. Some line joins bring a signature close to the width limit, such as `row_sum`'s parameter list, and I should confirm the formatter's wrap is what gets committed.

The same pass covers other files. These include the colour adjustment code, with `hsv_lanes`, `hsv_row_portable` and the AVX-512 channel helpers; the TIFF reader and writer, where short `case` labels collapse onto one line and the nested ternary for grey levels gets aligned; and the command-table tests, where `EXPECT_EQ` chains are rewrapped. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-converted, and then look at what else it touches before committing.

For verification, the build must succeed on every target path, including the AVX2 and AVX-512 dispatch, because the attributes and target pragmas sit right next to the moved lines. The existing convolution, HSV, TIFF and command-table tests must pass unchanged, since the output is meant to be identical. The useful check to lock in is that running the formatter in check mode over these files reports no differences. That is what keeps the problem from coming back.